The exporters (the CPNFCExporter export and control-ID display, plus CExportPLSScript and CExportTestScript export) silently do nothing when the active layout has no tree. That hides caller bugs. A missing tree should be treated as a broken invariant and caught loudly in debug builds, not quietly skipped.

Right now each entry point (CPNFCExporter::ShowCPPCtrlIDs and Export, CExportPLSScript::Export, CExportTestScript::Export) starts with an early return when fActiveLayout.tree is null, and then dereferences it. The routines are reached only after the layer has been read together with its tree for a writer. So a null tree is probably never a legitimate state. The early return turns a programming error into a no-op, and the user sees an export that did nothing and gets no explanation.

I'll replace each guard with an assert that the tree is non-null. I'll add a short comment stating the invariant and include <cassert> in each file. I considered showing an alert instead, but that would treat the invariant as a runtime condition. Callers of these exporters still need a look to confirm they always supply the tree. In release builds a violation would now dereference null. A debug test could pin down that an export invoked with a populated layout still writes its output.